The King of spades' won-game animation frames ("13A" and "13B") should show him winking with a smile as he lifts his sword, then laughing as he swings it out, with the sword flashing and the crown glinting. The pose names and descriptions should say that too.

In this header, KingPose has Still, Lifting and Raised. Its comment describes the animation only as a wink while he lifts the sword, with the crown glinting. The names Lifting and Raised describe only where the sword is, not his face. The wanted animation is a smiling wink on the lift, then a laugh as the sword swings out and flashes. So I am renaming the enumerators to Winking and Laughing. Adding more enumerators next to the old ones is possible, but Lifting and Raised would then hang around unused and mislead readers. Still stays as the card pose. I am also fixing the file's opening comment: the figures are double-ended, and "mirrored" no longer fits.

The resource writer passes KingPose::Lifting and KingPose::Raised to drawKingFrame for "13A" and "13B", so those two calls switch to Winking and Laughing. drawKingFrame and drawCourtCard probably switch on the pose too, so the renderer needs a look, including the new smile, laugh, sword flash and crown glint. A test should check that each of the two frames renders, that they differ from Still and from each other, and that the plain card still uses Still.